The compiled-in application configuration carries a lot the launcher never reads at run time. That includes a main binary name, a development server address, the front-end dist folder, bundle icons, the external helper binary, an optional dev CSP and a list of plug-in settings kept as JSON text. Parsing the dev address at startup can even end the program. These values belong to the build, not the running launcher. The configuration should hold only what the launcher uses: product name, version, identifier, CSP, deep-link schemes and updater endpoints and key.

Today make_app_config fills AppConfig with product name, version, identifier and CSP. It also sets main_binary_name to "Loomtide", the icon list, the helper binary and frontend_dist. It parses "http://localhost:1420/" through ParsedUrl::parse and calls die if that fails. Last, it builds a plugins list of name/JSON pairs for "deep-link" and "updater". That last list repeats what deep_link_schemes, updater_endpoints and updater_pubkey already hold in typed form. The launcher works from the typed fields, so the JSON copies and the build-time paths are dead weight. The URL parse is the worst part: startup can die over a development-only constant.

I will take all of that out of make_app_config. That leaves the header fields, the deep-link schemes, the endpoint built from release_server_url, and the updater public key. ParsedUrl and its parse function go away too. The file then no longer needs core/text.h, which it probably included only for is_url_scheme, ascii_lowered and is_ascii_digits. I will drop that include, but first I need to check that nothing else in this file still uses it.

One alternative is to keep the fields and just stop filling them. That would leave misleading defaults behind, such as an empty dev_url. Another is to keep ParsedUrl in case it gets reused later. I prefer to remove it, but I still need to search the project for other callers of ParsedUrl::parse, main_binary_name, dev_csp and plugins before deleting them. In the header, the struct, the dev_csp optional and the plugins vector go. The cstdint and utility includes are then probably unneeded. The comment on build_app_context should stop saying that a bad development address ends the program; a bad version constant still does.

The AppContext test should stop checking the removed fields. Instead it should check that deep_link_schemes equals exactly {"loomtide"}. It should also check that updater_endpoints holds the single full release URL with the {{target}}/{{arch}}/{{current_version}} placeholders intact. The existing checks on product name, version, identifier, CSP length and package data stay as they are.